Several test files have expectation lines that run past the project's line-length limit or are wrapped unevenly, so the formatter flags them. The tests should be reformatted to match the formatter's output, with no change to what any test checks.

In the exports test `NullTextsReadAsEmptyTexts`, two expectations on the purchase event are each written on a single line. One compares `purchase["attributes"]` with a json object of four empty strings. The other compares `purchase["metrics"].dump()` with a raw string literal. Both lines are too long for the column limit. The cause is plain formatting drift: nothing in the behaviour is wrong. The same kind of drift shows up in the library, recorder, collector, player, request-queue, game-events, serializer and platform tests. So I want one formatting pass across all of them rather than hand-editing just this file.

For this file the fix is to break each EXPECT_EQ after its first argument and align the second argument under the open parenthesis, the way the formatter would. The expected json values and the raw string must stay character for character the same. I will leave the neighbouring checks on `device` and `application` alone. No new test is needed. The existing assertions have to read and behave exactly as before, and the formatter's check should then come back clean on these files.